When a builtin such as GenRun hands its own call on to an object's method, the method's by-reference parameters do not write back to the variables the script passed. The method gets no site arguments, so an assignment to a parameter is lost. Writes to a method parameter should reach the caller's variables, just as they do for a direct call.

Today CallMacroValues copies the argument values onto the stack and then calls EnterAndRun with a null site pointer and zero count. The method frame therefore has no site_args, and SetParmValue has nothing to assign through. I plan to pass the forwarding builtin's frame as an optional last parameter, defaulting to nullptr so other callers keep working. When self is set, shift is at least 1, and there are site arguments beyond shift + 1, the method's site arguments start at site_args + shift + 1. The comment states that the method's argument n is site argument n - 1, which is why shift + 1 is skipped. InstCallByIndex passes its frame f. Outside that case nothing changes.

The other half belongs in SetParmValue. There f->caller is the native builtin, so the assignment would run in the wrong scope. I detect this when the caller is native and the method's site_args point inside that caller's site_args range, and then assign in the caller's caller instead. Tests should cover a method that assigns a by-ref parameter through GenRun with extra arguments, and also the case with no extra arguments.